Text-list files such as icon lists are read whole with no size limit and no check that the path is a regular file. A huge or odd file can stall or exhaust the program. Reading these lists should stop at a sane limit and treat such files as unreadable.

Today CountFileLines checks FileExists, opens the path with QFile, reads everything and decodes the whole thing through readTextList just to count items. OpenIconList and the settings reader each do their own unbounded QFile readAll, while the stats panel checks the file size against kMaxFileSize before its readAll. None of them checks for regular files, and only the stats panel has a size cap, although platform/InputFile already gives a bounded read that yields nothing for those cases. I want one shared helper, readTextListFile(path, maxBytes), that reads through InputFile and then parses with readTextList. I also want a named cap for path lists: a million lines of about a hundred bytes comes to roughly 100 MB, so 128 MB leaves some headroom.

CountFileLines should read through the same cap. It should also stop decoding every item, since it only needs the count. It can walk nextTextListItem and skip the UTF-8 byte-order mark exactly as readTextListPart does. That means the mark becomes a shared helper, so the two cannot drift apart. An oversized, unreadable or non-regular file now counts as 0, and the header comment has to say so. Tests should pin down several things: the count matches readTextList(...).size() with and without a BOM, a missing file gives 0, a file just over the cap gives 0, and readTextListFile returns nothing for a directory. The callers still need a look, to confirm that nothing relies on a count for a file past 128 MB.